On ARM builds the chopper's unit-rate run kernel, the block quantiser and the lane's scan fall back to one-sample-at-a-time loops. Only x86 gets the four-wide paths. ARM machines should get four-at-a-time loops too, with output bit-identical to the plain path.

Today the unitRun declaration takes a template flag named Sse2, and its comment says the reads go four at a time with SSE2 or one at a time on the plain path. When that flag is set, the definition reads four samples at a time under VORTREL_SSE2, and nothing happens on an ARM build. I want a NEON branch beside the SSE2 one, doing the same per-lane operations in the same order: readWhole with a zero weight, then the leveler multiply with nothing fused. With that order the output still matches the scalar reference bit for bit. The reversed read needs a full lane reversal, which means swapping the halves after vrev64q_f32.

The flag then no longer means SSE2, so I rename it to Vec4 in this header, in the definitions, in quantiseAll, in Lane and in the tests, and I update the header comment to say SSE2 or NEON. The tests need a trace name that reports which four-lane path actually ran. They should compare every Hold, Leveler and Reversed combination against the reference, including counts that are not a multiple of four.